When a web page or a header request fails, callers of the page and header download helpers only get false back. They cannot tell the user why: a 404, a refused connection, a redirect to https, or a body that stopped early all look the same. I want these requests to optionally report the cause in the same plain words the video download already uses, so a page that could not be fetched can be told apart from one that could not be read. Non-web addresses, bodies over the size limit and cancels should not be reported as failed exchanges.

Right now download_page opens the stream with open_web_address, reads the body with read_page_body, and returns false if either step fails. download_headers_ex does the same with only the open step. download_headers_with_referer forwards to it. The error that urdl stored on the stream, the reply status, and how far the body got are all discarded. The reply_fault helpers already turn an error code and URL into user-facing text, and cut_short_fault describes a truncated answer, but nothing on the page path uses them.

I'll add an optional std::string* fault at the end of download_page, download_headers_ex and download_headers_with_referer. A null pointer keeps today's behaviour. A pointer keeps the function usable in boolean tests and costs callers that don't care nothing. Throwing instead would have changed every caller's control flow. The header's contract comment needs a paragraph saying when the text is written. The test double for these functions has to take the new parameter too. It can ignore it and forward it through download_headers_with_referer, and its comment should say a refusal there has no cause to tell.

On an open failure I only write the fault when stream.stored_error() is set. That is how I can tell a request was actually made. An address that is not a web address fails before any exchange and should leave the text alone. The wording differs by caller. Header requests serve the video, so they use request_fault, which already says "sent the video to a secure (https) address". Pages need page_request_fault, a sibling that says "page" for the https-redirect case and otherwise defers to request_fault. Both need the same redirect test, so I'll pull it into a small is_secure_redirect helper in the fault code. Two tiny local helpers, note_open_fault taking a function pointer for the wording, and note_read_fault, keep download_page readable.

Reading is trickier. read_page_body can throw boost::system::system_error. I'll catch it only to record the cause and then rethrow, so callers see the same exception as before. A code of errc::file_too_large means the page was over the limit. asio's operation_aborted is a cancel, probably from request_cancel_guard. Neither is a failed exchange, so both are skipped. Any other code is described with page_request_fault against stream.current_url(), which after redirects is the host actually talked to. When read_page_body returns false without throwing, the body ended short. If the reply announced a Content-Length I write cut_short_fault(received, true, announced). Without a known length I have no honest total to quote, so I leave the text empty rather than guess.

In every failure case the out parameters headers and body stay as they were. The reply still only swaps in on success, so that contract is unchanged. The fault string itself is only assigned and never cleared, so callers should pass an empty one. Plain download_headers probably calls download_headers_ex, and it still needs to compile with the extra parameter, either through a default argument in the declaration or by passing nullptr. That needs a look.

Tests should pin down several things. A 404 page yields "The server answered 404 Not Found". A refused port yields the connection-refused message. A redirect to https reads "page" for download_page and "video" for the header request. A body shorter than its Content-Length yields the cut-short text with both numbers. Tests should also check that fault stays empty for a non-web address, for a body over the limit (the exception still propagating), for a cancel, and that a null fault pointer works exactly as today.